When a second copy of the program is started, for example from a launcher on Wayland, and hands a system over to the running copy, the window that opens or comes back cannot take the focus. The activation token the desktop gave the later copy is lost on the way. Queued open requests should carry that token so the window is focused properly.

Today OpenRequests queues plain keys in a QStringList. When no other copy runs, or after the longest wait, check() hands each key to a Serve callback that takes only the key, and the launcher's showSystem(key) runs with no token. The token the desktop started the later copy with therefore never reaches the window that comes forward. I am making the queue hold a key and an ActivationToken together, as a QList of pairs. add() gets a token parameter defaulting to empty, so callers and tests that pass only a key keep compiling. Serve now takes both values, and I pass each request's own token through. Sharing one token for the whole batch would be wrong, because requests from different copies carry different tokens.

The existing rule stays: check() takes the whole list off with std::exchange before serving, because serving may open a nested event loop. The header must include ActivationToken.h. The construction in main and in the test needs the new two-argument lambda. RunningCopy's openRequested probably has to carry the token too, so that it still connects to add. A test should pin down that each served request gets its own token, and that a key added without a token gets an empty one.